The FTP test server can only run plain, rename-tolerant FTP with an optional upload speed limit. That leaves no way to test uploads over FTP with explicit or implicit TLS. It also leaves no way to test against servers that refuse to overwrite an existing target on rename, or that refuse renames altogether. The upload code now needs coverage for those cases. The test server should be able to start in any of those modes, and existing tests that pass only a read limit should keep working unchanged.

Today the test server's constructor takes only a readLimit. It builds the pyftpdlib script's arguments itself, starts the script under /usr/bin/python3, waits for it to start, reads back the port it prints, and stores an error if either step fails. The upload side now does TLS and uploads under a temporary name followed by a rename, so tests need servers that speak TLS and that treat rename differently.

Adding more constructor parameters would grow unwieldy, so I'm introducing an Options struct. It holds readLimit, a Tls mode (None, Explicit, Implicit), a certificate PEM path and a Rename policy (Replace, NoOverwrite, Refuse). The old readLimit constructor stays and delegates to the new one, so existing callers don't change. The start-and-read-port loop becomes a static launch() taking the process, script, arguments and an error pointer. That lets another server script, probably an SFTP one, reuse it, and its error message becomes generic rather than FTP-specific. renameArgument maps the enum to the script's flag text and falls back to "replace". I keep m_tls because address() should include the scheme for TLS servers, and that function's body still needs updating.

The Python script must accept --rename, --tls and --cert. The certificate only goes along when TLS is on. Tests should check three things. First, that uploads succeed with explicit and implicit TLS. Second, that with no-overwrite an existing target is handled. Third, that with refuse the failure is reported. They should also check that a server which fails to start reports a useful error.